Calling ReleaseWindows or SetParentWindow when no progress or certificate-list window has been made still hands work to the windows' thread, which means starting that thread and GTK for nothing. These calls should do no UI work and start nothing until a window actually exists.

Today ReleaseWindows always goes through WithWindows so the forms are freed on the windows' thread. SetParentWindow stores the handle under Windows().mutex and then always calls WithWindows to update the progress window. WithWindows probably brings up the windows' thread and GTK on demand, so a caller that only sets a parent or tears down before showing anything pays for a full GUI start. The fix is an early check under the same mutex. In ReleaseWindows, if neither progressForm nor certListForm exists, I reset parentWindow to 0 and return. In SetParentWindow, the handle is already stored, so if there is no progressForm I return.

I keep the checks under the existing mutex rather than inside WithWindows, so its lazy start stays as it is. The stored parent is probably read when the next progress window is made, which lets that window be placed over it without any work now. Tests should pin down that both calls start no thread or GTK when no window exists, that the parent still applies to a later progress window, and that release still resets the parent.